The redaction code in the HTTP runner still uses lower-case names: `sensitiveHeader`, `privateField`, the class `redactor` and its factory `newRedactor`. Most of the codebase names types and free functions in PascalCase (`ToLowerASCII`, `IsCredentialName`, `HiddenBody`, `Header`), so these stand out, and every caller, test and doc comment has to mix the two styles. Rename them to the project convention, and update the header, the request-sending code and the tests to match. Behaviour must not change: the same names, headers, queries, URLs and bodies get hidden exactly as now.

The redaction file defines two free predicates, `sensitiveHeader` and `privateField`. The first lowercases a name and checks it against `kSensitiveHeaderNames`. The second is that check OR'd with `IsCredentialName`. The file also defines a class `redactor`, built by `newRedactor` from the secret values and the private header and query names. Around them, the helpers the file already uses are PascalCase: `IsString`, `ToLowerASCII`, `RedactedJson`, `AppendBase64`. The types they touch are PascalCase too: `HiddenBody`, `Header`, `URL`, `Json`, `JsonText`. So the redactor's public surface is the odd one out, and the caller in the request code reads as `const redactor& hide` beside `net::HttpResponse`.

I want a mechanical rename, not a redesign. `sensitiveHeader` becomes `SensitiveHeader`, `privateField` becomes `PrivateField`, `redactor` becomes `Redactor` and `newRedactor` becomes `NewRedactor`. The member functions stay lower case: `field`, `text`, `value`, `hide`, `hiddenString`, `url`, `response`, `hideBody`, `header` and `extractedPreview`. I leave them alone because renaming them would touch every call site for little gain, and this step is about the type and free-function level. Inside the file, every out-of-line definition needs its qualifier changed from `redactor::` to `Redactor::`. The internal calls to the predicates also need updating: in `PrivateField` itself, in `Redactor::field`, in the query loop of `url`, and in `header`. None of the bodies change otherwise. The empty-secret skip, the `hideAll` logic and the shallow-copy comment all stay as they are.

I could keep the old spellings as aliases or inline forwarding wrappers so callers migrate gradually. I'd rather not. These names live in one namespace, `corvane::httprunner`, and it is probably cheaper to fix every caller at once than to carry two names for the same thing. A compile error at any missed call site is exactly the signal I want.

Beyond this file, the header declarations change, including the doc comment on `response`, which mentions the JSON parser by a name that also moves to PascalCase. The redirect code calls `sensitiveHeader` when it decides which headers to drop on a cross-site redirect, and `RecordHead` takes a `redactor&`, so both need the new names. That same file seems to be going through a parallel rename of its own types and helpers, such as the prepared request and transport failure types, `checkedURL` and `statusText`. Those are separate symbols but land alongside this. I still need to look for any remaining users of the old names in other runner files before I'm done.

Edge cases are about the rename only. Tests that build a redactor with an empty secret set, or with short non-ASCII secrets, should behave identically. The test file uses `redactor` in a helper signature (`HiddenUrl`) as well as in the test bodies, so that signature needs updating too. The test suite already named `PrivateField` keeps its name, which now matches the function.

For tests, the existing cases are the right pin: `PrivateField` accepting and rejecting the listed names, `Redactor::field` matching private headers case-insensitively and queries exactly, secret forms in texts, headers, URLs and JSON, and reindented JSON responses. After the rename they should all pass unchanged apart from the identifiers. That is the evidence that behaviour did not move.